When the C# workspace reader falls back to walking the tree for .csproj files, a directory it cannot list is not recorded with the other unreadable entries. Other scanners now record such failures on the scan configuration, so the C# walk stays out of that accounting. The walk should record every directory it cannot list, so the scan accounts for everything it skipped.

Right now read_csharp_workspace takes only the root. It first tries a solution file and otherwise calls walk_for_projects, which builds WalkOptions with max_depth 5 and walks with walk_unexcluded. Nothing ties that walk to the ScanConfig, so an unlistable directory never reaches config.unreadable. The Python manifest walk and the wildcard resolver already set on_unlistable from unlistable_reporter(config). I'll do the same here: thread the config through read_csharp_workspace into walk_for_projects and set options.on_unlistable. I'm not switching to walk_unignored, even though unignored_options would set the reporter by itself, because that also applies config.ignore_paths and would change which projects the walk finds.

The header declares config with a default of {}, so existing callers still compile. Their reports probably go to whatever unreadable store a default ScanConfig carries, which I still need to check. The solution path doesn't change: a failed solution read still returns its error, and solution entries don't go through this walk. A test should make one directory under the root unlistable with no .sln, check that it is reported to the config's unreadable store, and check that projects elsewhere are still returned.